When a ZIP archive cannot be read, the tool's error messages mix languages. The outer wrapper is Chinese ("归档已损坏："), but the reason behind it is English, for example "invalid Zip archive: overlapped entries". These reasons should be in Chinese so users see one consistent language.

ZipError::display builds its text from the error kind. An io error returns its text unchanged. unsupported and invalid_archive put an English prefix in front of the detail text. invalid_password and not_found return fixed English sentences. The layer above adds a Chinese prefix, so users end up reading a half-English line. I will translate the four messages and use a full-width colon after each prefix, which matches the outer wrapper. The io case and the fallback return of text stay as they are, so system I/O messages come through unchanged.

Translating the prefix alone is not enough. The detail strings passed to invalid_archive in the directory-reading code also have to become Chinese, and so does the "what" label that read_at adds before "超出文件末尾". Other callers of unsupported and invalid_archive probably need the same check. The overlap test should expect the whole message exactly: "归档已损坏：无效的 ZIP 压缩包：条目数据相互重叠".